Opening a very large Markdown file makes the editor window wait until the entire text has been highlighted before it can appear or respond. For texts of a few hundred kilobytes and up, that delay is noticeable. What I want is for the start of the document, which is what the window shows first, to be styled at once, and for the rest to be styled in the background while the program is otherwise idle.

Edits typed while that background styling is still running must still work. Once it finishes, every block must look exactly as a full restyle of the final text would make it.

Today, setting a large text runs applyHighlighting, which builds one StylingPass over the whole document and styles every block before control returns. Edits go through restyle, which parses a range around the edit with the engine and hands the tree to styleRange. Nothing lets styling stop part way and pick up later. That is why a large file costs one long blocking pass before the window can show anything.

My plan is a watermark, m_styledTo. It marks the block start where unstyled text begins, and -1 means everything is styled. A QTimer drives idle slices of about kStyleAheadSliceMilliseconds. Each slice calls styleNextStretch, which parses kStyleAheadStretch characters from the watermark with tzr_engine_parse_substring. It then styles only up to the start of the last top-level block in that stretch that is also a QTextBlock start, because the final block may run on past the cut. If no such start exists, as with a code fence longer than the stretch, the stretch grows fourfold and the parse is tried again. I considered styling block ranges directly by line count, but the parse tree's top-level starts are the only safe points to cut. A cut anywhere else would misread fences and lazy continuation lines.

Edits while text is waiting are the delicate part. An edit inside the styled part can open a fence, and restyle's range may then run past the watermark. When from ≤ m_styledTo < to, that text is now styled, so the watermark moves to `to`, or to -1 at the end, and the timer stops once nothing waits. An edit entirely inside the waiting part will be covered when the slices reach it. An edit that closes the fence again has to land consistently as well. applyHighlighting must also reset the watermark and stop the timer, since a full restyle styles everything.

There are other pieces to handle. finishStylingAhead runs styleAhead with a negative budget so tests and anything needing final styles can force completion. The text services that mark misspellings probably mark lines before they are styled. Those lines must be marked again once styled, and the parse listener is called for each stretch with its restyled blocks so that can happen. The setInitialText path needs to start styling ahead only for texts of at least kStyleAheadBytes. I also need to check whether replaceCharactersInRange({0,0}, text) on an empty storage takes the same path, since my test expects it to.

The test builds a text over twice kStyleAheadBytes from repeated sections with emphasis, strong, code, links, lists, indented code and quotes. Every 150th section gets a 2000-line fence, longer than one stretch. The first case inserts the text and checks four things: styling ahead is active, the first emphasis is already italic, the last "strength" is not yet bold, and after spinning the event loop it becomes bold. The second case makes edits while styling waits: one near the end, fence openers before Section 3 and Section 5, and a change of the first list item. It then finishes styling.

Both cases end in expectSameStyles. That helper styles the final string in a fresh storage with finishStylingAhead and compares the runs block by block, reporting only the first few differences. The test also needs support/qt_wait.h for spinUntil, and I am tidying the include order while I am at it.